When a check runs past its time limit and is stopped, the verdict does not say so. The operator sees only whatever partial failures were left behind, such as a missing token or a short tick window, with no sign that the check was cut off or where. A stopped run should be reported as critical. The message should give the time limit and name the stage it was in: the health check, the login, the feed handshake, the tick window, or the tick file reading. That way a slow backend is not mistaken for some other fault.

`judgeRun` builds its verdict from the fields of a `RunRecord`. It checks `health.ok`, whether the feed closed with an error, and the tick count over the window, and it adds a warning when `tokenObtained` is false and, if `health.ok` also holds, a "login gave no token" part. Nothing in it knows about a run that was stopped early. When that happens, the record just holds whatever the unfinished stages left, and the message points at the wrong cause. The run record is now defined alongside the run logic in plugin/check_run.hpp, which I include here. It reports the stage at which a run was stopped, if it was. I check for that early in `judgeRun`, right after the tick age is computed and before the health test. That way the cut is marked critical and its text leads the parts list, ahead of the symptoms it caused.

The message needs a readable name for each stage, so I add a small switch that maps each stage to a phrase: "health check", "login", "feed handshake", "window", "tick file reading". After the switch there is a plain "run" fallback, so a value outside the enumerators still prints something. The limit shown comes from the same options-derived time limit the runner uses, not a second copy of the number. I keep the other judgements as they are. If a run is cut during login, it will probably also carry the "login gave no token" part, and that is accurate.

Some small changes go along with this. The clock-time helper now lives under console, so its include path changes. The record's names also change: the feed error becomes `feedEndError`, and the token flag is read as `login.ok`. Both the warning and the no-token message need updating to match. Tests should cover each stage: a cut at that stage gives critical, names the right phrase, and shows the configured limit. A run that is not cut should give the same verdict as before. The feed-closed text should still show the feed's end error.